When the station settings ask for the control link (listen=true) but it cannot start, the log line only says "Control link: <error>." Someone scanning a log cannot tell at a glance that the link is off. This happens with a missing or too-short secret, or with an address that is not an IP. The log should say plainly that the link was not started, and give the reason. The battery must still run to completion with exit code 0. The secret must never appear in either output stream.

In startControlLink, when error is already set or link->listen(error) fails, the code calls complain(error) and logs "Control link: %1." before returning nullptr. The complaint probably goes to standard error, which the test expects. The log wording is neutral, so a failed start looks much like any other status line about the link. I want the log text to name the outcome, so I am changing it to "Control link not started: %1.". The rest stays as is: the complaint, the nullptr return, and the host carrying on. That flow already lets the battery continue, so I keep it and do not turn a failed start into a fatal error.

There is no test for this path yet, so I am adding one that drives the real binary. It runs headless with --battery on the tour data, uses a temporary --data-dir holding a station.ini with a [control] section, and sets --log - so the log lands on stdout. I cover three settings: listen with no secret, listen with secret=short, and listen with a plausible secret but address=nowhere. For the first two, stderr should mention control/secret. For the third, stderr should say control/address "nowhere" is not an IP address.

For every case the test checks six things. The exit code is 0. The log contains "Control link not started: " and never "listening on". The battery's "Done.Time = " line still appears. The secret value Kx7#pQ2w shows up in neither stream, so error text built from the settings does not echo it. The 60-second waitForFinished keeps a hung station from stalling the whole suite.